The sim probe window's tests carry their own copy of the window's control numbers (3002 for the component list, 3004 for Touch, and so on), written down "in the order it makes them". That copy is tied to the order of a private enum in the window's source. It can drift silently whenever a control is added or moved, and the tests would then press the wrong control. Other tests, such as the new panel-command tests, also need to address controls by number. The tests should use the same control numbers the window itself uses, from one shared place.

Right now the window's source declares an anonymous-namespace enum starting at kUnitList = 3001 and counting up through kComponentList, kPinList, kTouch, kLift, kHoldA, kHoldB, kFollowPlan, kUnplug, kReplug and the fault and label controls. The test file cannot see that enum. So it restates seven of the values as constexpr ints, with a comment saying they follow the window's creation order. Nothing checks that the two agree. Inserting a control into the enum shifts every later number, and the tests would keep compiling while they address the wrong control.

I am moving the numbers into a shared header, ui/control_numbers.h, which the window source now includes. The short names would likely clash once they share a scope with other windows' controls; the panel tests already use names like kControlNextRecord. So each probe-window control gets a kProbe prefix: kProbeComponentList, kProbeTouch, kProbeLift, kProbeHoldA, kProbeFollowPlan, kProbeUnplug, kProbeReplug, and so on. The alternative the code suggests is to keep hand-written constants in the test with a louder comment. That only documents the coupling and does not remove it. Exporting the window's own enum unchanged would leak generic names like kTouch into a common header, which is worse.

In the window source, the local enum goes away and FillPins, TouchChosenPin and OpenSimProbeWindow switch to the prefixed names. The numeric values should probably stay the same so nothing else that depends on them changes. I still need to check the header's contents and whether any other file refers to these controls. One CreateControl call gets wrapped because the longer name pushes it past the line width.

The tests keep their behaviour and change only their names. The touch test still checks that the component list is non-empty, that Touch probes the first listed component, that Lift lifts the probe, and that the last app event stays None. The buttons test still checks that checking and unchecking Hold A toggles bit 0 of the simulator's buttons, and that Unplug and Replug flip plugged. The follow-plan test still checks that the hand is lifted at first and later lands on R1. Because the tests now share the window's constants, a reordered enum can no longer make them disagree with the window.